Only the catalogued systems (WGS84, Beijing54, Xian80, CGCS2000, each on its datum's own projection) can be described today. Users working on local engineering grids cannot enter their own system. Such a grid may use its own ellipsoid (a and rf), its own central-meridian scale factor and false easting/northing, or a projection plane raised to a given height at a given latitude about a given origin. The system should accept such definitions and validate them with clear messages. It should treat two systems as the same only when they really match, and describe them legibly. The catalogued systems must convert exactly as before.

Right now a `Crs` is fully fixed by its form, its datum, and a zoning with either a zone or a central meridian. `IsUtm` and `SameSystem` compare only those fields. `CrsProblemText` checks the zoning, the zone range and the meridian range, and `DescribeSystem` looks up the catalogue entry by datum and form. None of this can express an engineering grid. Such a grid might have k0 different from 1, a false easting other than the datum's, an elevated projection plane, or a foreign ellipsoid. The projection side also still derives everything from `DatumOf(datum)`.

The first rule I want is that catalogued systems stay bit-for-bit identical. So I give every datum its default grid constants through `DatumGrid`, with scale 0.9996 for UTM datums. `MakeCrs` fills those defaults in, and `HasDatumGrid` reports when a system is exactly that, with no own ellipsoid and no plane height. `ProjectionOf` in the engine can then keep the old UTM/Gauss–Krüger path for those systems. Only genuine own grids take the Krüger series with their own constants. An own ellipsoid also means the system is no longer "UTM" in the datum's sense, so `IsUtm` has to exclude it. `IsCatalogued` captures the remaining plain case: no name, no own ellipsoid, and either unprojected or on the datum grid.

For the projection plane I could apply a separate scaling after projecting. Instead I fold it into the constants. Let q = H/R, where R = sqrt(MN) at the plane latitude. Scaling grid coordinates by (1+q) about the origin (x0, y0) is linear, so it equals a transverse Mercator with scale k0(1+q), false easting FE − q(y0 − FE) and false northing FN − q(x0 − FN). That keeps a single projection object and a single inverse. `PlaneScale` returns 0 when the height is 0, so systems without a plane are untouched.

Datum identity has to change too. When either side carries an own ellipsoid, `SameDatum` must compare the ellipsoids rather than the datum ids. `GeocentricOf` has to carry the ellipsoid into the geocentric system. `SameSystem` must then also compare scale, false easting and false northing, and plane height for meridian-based grids. It compares the plane latitude and origin only when a height is set, because otherwise those fields mean nothing. Zoned systems are only allowed on the datum's own grid: `CrsProblemText` rejects other constants there. It also rejects an ellipsoid a outside `kMinSemiMajorAxis`..`kMaxSemiMajorAxis`, rf not above 1 or not finite, k0 not positive or not finite, non-finite offsets, a plane height beyond `kMaxPlaneHeight`, and a plane latitude beyond 90°. The comparisons are written negated so that NaN fails them too. `ZoneOf` gets a small eastward tolerance, so a longitude sitting on a zone edge up to rounding falls into the intended zone.

`DescribeSystem` must tell these systems apart. Named or own-ellipsoid systems print the name (or "(unnamed)"), the form key, and the datum or the a/rf pair. Projected ones also print the meridian and all grid constants. Catalogued meridian systems append only the constants that differ from the datum grid, plus the plane when one is set. Other callers that build or serialize `Crs` probably need a look, since the struct gains fields.

Tests should pin several things:
- Catalogued conversions are unchanged to the bit.
- The folded constants equal an explicit scaling about (x0, y0) after projection.
- `SameSystem` separates systems that differ only in k0, false offsets, plane or ellipsoid.
- Each validation message fires on its bad input, including NaN.
- A zone-edge longitude lands in the right zone.
- The description text for named, own-ellipsoid and modified-grid systems.